The setting windows opened from the 418 settings panel buttons do not open inside the main window's client area. Each should open there, maximised, covering the whole MDI viewport, and only one setting window should be open at a time. Today the road test only checks that each button asks the meter for its settings group. For the dose and screen buttons it also checks that a window became visible. It does not check where the windows open or that each button opens the right window. The test should cover all thirteen buttons so placement and mapping cannot drift again.

Today `PanelButtonsOpenTheirWindowAndAskForTheirGroup` walks a table of button and group-code pairs. It clicks each button and waits for exactly one new meter request for that code. It also asserts that polling is still running. Only codes 0x04 and 0x05 get a window check: it looks up `KalvoxFrm` or `ScreenFrm` through `FormRegistry::find` and asserts the widget is visible. A visible widget can be a free-floating top-level. So nothing stops a setting window from appearing outside the main window, and nothing ties the other eleven buttons to their forms.

What I want pinned down is how the user experiences it. Each setting window should become the active subwindow of the panel's MDI area, shown maximised, with its geometry equal to the viewport rect of that area. That is what "stands maximised in the main window's client area" means in practice. To assert it, the test needs the panel to expose its `QMdiArea`, which is why it calls `road_.panel->mdiArea()`. That accessor, and the routing of form creation into `addSubWindow` plus a maximised show, probably live in the panel and in whatever opens the setting windows. I still need to check where that opening code sits before I change it.

Each table entry also needs the expected window's object name, so I am replacing the pair with a small struct of button, code and window name. Several buttons share `OneSetForm`: LCD contrast, APO, pause, auto-lock, auto-scroll, calibration and interval time. The rest map to `KalvoxFrm`, `ScreenFrm`, `LEDAlarmFrm`, `TimerFrm`, `WelcomSetFrm` and `LunchTimeFrm`. One option is to extend the existing type-by-type `FormRegistry::find` branch to every form. I am not doing that, because it needs a template argument per row and still says nothing about placement. Comparing `sub->widget()->objectName()` keeps the loop uniform and checks placement and identity together. It does rely on each form setting its object name consistently, which I need to confirm for every one of these classes.

The test must also register the value windows before clicking anything, hence the `installValueWindows()` call and the new include. Without that, the buttons for the simpler one-value settings probably have no window to open. That would make the active subwindow null, and the `ASSERT_TRUE` on the subwindow and its widget would stop the test with the button's name in the message.

There are edge cases. Because `OneSetForm` is reused, consecutive clicks could leave an older instance active. Checking `activeSubWindow()` after each click means the new window must really take focus, and the one-at-a-time rule means the previous one must be gone. The closing assertion that `KalvoxFrm` is no longer loaded stays, so the one-window rule is still checked at the end. The geometry comparison is strict. If maximising goes through a frame or a deferred layout, the rect may not match at the moment of the check, so the opening code has to show maximised synchronously.

The test keeps checking the exact request count per code and that polling continues. It now also asserts, for each button, the active subwindow, the form name, visibility, maximised state and the viewport-sized geometry. I am keeping the panel-position check for the settings panel itself.